Every finished stroke, line or command in the recovery journal currently waits for the disk before control comes back. On a slow disk that makes editing stall, and a quick burst of strokes pays for one full disk sync each. The units should still survive a killed process the moment they are written, and survive a power cut once they reach the disk. The caller should wait for the disk only when it actually needs that guarantee. A sync failure must not be lost, and closing or emptying the journal must not drop units that are still pending.

Today `DurableJournal::append` loops over `::write` until the whole unit is out, then calls `::fdatasync` and returns only when it finishes. On error it goes through `fail`, which formats errno into `m_error`. So every unit blocks its caller for a full sync. `errorString` reads `m_error` with no guard, which is fine only while a single thread touches the journal.

The sync is the slow part. The write alone already protects against a killed process, because each unit goes out in one write(2). So I want to split the two. A unit is written at once. A thread owned by the journal runs `fdatasync` in the background, and a separate wait lets a caller block until everything written so far is durable. I keep two counters, written and synced. The syncer snapshots `m_written`, unlocks, syncs, then records that snapshot as synced. One `fdatasync` covers every unit written before it began, so a burst costs one wait instead of many.

I rule out `O_DSYNC` and a queued sync per unit because both still pay once per unit. Dropping the sync would lose power-cut safety. `append` stays as write plus wait, so callers that want the old guarantee keep it.

The edge cases:
- **Shared error state.** The syncer now writes `m_error`, so every access goes under `m_mutex`, and `errorString` moves out of the header into a locked function. `fail` formats the errno text before taking the lock so nothing disturbs errno.
- **Failure is sticky.** A failed sync sets `m_syncFailed` until the next `open`, and every later wait reports false.
- **Shutdown.** `close` sets `m_stopping`, notifies the syncer, and joins it. The loop exits only once synced equals written, so pending units are synced before the descriptor closes.
- **Waiting without a syncer.** The wait also ends when the syncer is not joinable, so it cannot hang.
- **Reopening.** `open` resets the counters and flags before starting a new thread.
- **Truncating.** `truncate` first waits for pending syncs, so an earlier failure surfaces and no unsynced write is left dangling when the file empties.

The header needs `<thread>`, `<mutex>` and `<condition_variable>`, plus the new members. Its comment has to describe the weaker promise of the plain write. The recovery record that owns the journal is changing alongside to split the start of a new generation from writing its picture. It probably has to call the wait wherever it needs units durable, for instance before switching meta.json. Its callers still need a look, to see which ones relied on `append` alone being durable.

A test should append several units with `write`, call the wait, and check that it returns true and the file holds every unit in order. It should close without waiting and check nothing is lost on reopen and read. It should check that `truncate` after pending writes leaves an empty file. It should cover reopening after close and a wait when nothing was written. It should also read `errorString` from another thread during writes, to exercise the locking.